Pane notification actions and UI notify codes are plain integers. In the status-info form, `case 0`, `case 1` and so on say nothing about their meaning, and a wrong number compiles without complaint. Callers and handlers should use named, typed codes so intent is readable and mistakes are harder to make.

Right now `CFormStatusInfoFrm::OnPaneNotification` switches on a raw int. Case 0 clears `chosen_`, rebuilds the tabs and repaints the viewport. Case 1 calls `RefreshLive`. Cases 2 and 3 repaint when going online or offline. `OnCommand` sends `korvex::notify::StatusPagesChanged`, which is probably just an integer constant. The numbers carry the meaning only through comments, and nothing stops a caller passing a code meant for another pane. I'm switching to scoped enums: `korvex::StatusAction` for this pane's actions and `korvex::NotifyCode` for `UiNotify`. The virtual still takes an int, so I cast at the switch and keep the `default` branch. An action value that doesn't match a named case then does nothing, as it did before.

Every `UiNotify` caller has to move to `NotifyCode`. That covers the config table, the status-page edit helpers and the tests. The config-table handler gets the same treatment with a `ConfigAction` enum. Tests that passed bare numbers now cast them explicitly or use named codes. Tests should pin three things: a Reload still rebuilds the tabs, unknown codes are still ignored, and online/offline still repaint.